The confirmation-question helpers for creating and dropping a key on a destination table are named around "primary key". The rest of the destination statement helpers use different naming. These helpers should follow the destination-oriented naming so callers find them consistently. The question text stays exactly as it is today.

Today the header declares createPrimaryKeyQuestion(key, name) and dropPrimaryKeyQuestion(name). They build the prompts "Are you sure you want to create primary " + key + " key on table: " + name and "Are you sure you want to drop the primary key for table: " + name. The behaviour is fine; only the names are off. I'm renaming them to createDestinationKeyQuestion and dropDestinationKeyQuestion. I'm keeping the signatures (string_view parameters, std::string return) and the bodies unchanged, so the user-facing wording, including "primary", stays the same. I'm not rewording the prompts, because that would change what users see and what the existing tests check for.

The header comments describe the returned text, so they remain accurate and need no edit. The definitions in the implementation file need the same rename. Every caller elsewhere in the project probably needs updating too, and I still need to check for other uses. The existing test in DestinationStatements.TruncateAndQuestions should call the new names and keep the exact expected strings, which confirms the output did not change.